The speed button can't be tied to a Qt action today. Every button has to repeat by hand what the action already holds: its click handler, its checked state and its picture. A button should be linkable to an action. Clicking it then triggers the action, a grouped button follows the action's checked state, and a button with no glyph takes its picture from the action's icon.

Right now TGlyphSpeedButton::Click only finishes a containing dialog through the modal result and then calls OnClick. Nothing in the button knows about QAction. I'll keep a QPointer to the action so a deleted action can't leave the button holding a dangling pointer. A click will trigger the action in place of OnClick, so nothing is invoked twice. When the action is swapped, the button drops its connections to the old action. On QAction::changed it resyncs. I do this through the changed signal rather than toggled, because changed also covers icon updates. A grouped button (group index not 0) mirrors isChecked through SetDown. Ungrouped buttons ignore the checked state.

For the icon, I won't overwrite a glyph that is already set. I render the icon into an RGB32 image at its first available size, or 16×16 if it reports none. The image is filled with fuchsia, and I force the bottom-left pixel to fuchsia so it names the transparent colour. The wrapper control needs forwarders for the new property. The test should pin the glyph size, an icon pixel, the fuchsia corner, down-state tracking in both directions, and that one click triggers the action once while OnClick stays silent.